The floating texts on the play screen use colours that are picked ad hoc at each call site. The colour-match bonus in the dock shows its money amount in a bright green with a dark grey outline, and it is hard to read on the shops' light floors and rugs. All floating money, bonus and loss texts should share one readable palette of deep fills with light outlines.

Right now CClientDock::ShowColorBonus writes the "+$N" amount with an inline bright green, TColor(0.106f, 0.882f, 0.314f), in a dark grey outline of 0.157. That is roughly the same 27/225/80 green and 40/40/40 grey the player's checkout chain uses, but here it is written out as its own literals. Every caller builds its own colours like this, which is why the texts drift apart. They also lose contrast against the light ground of the shops. The way out is a shared set of colours next to the floating-text functions. Each call site then names a colour by its role, which is better than patching this one literal or adding yet another local constant.

For this call I pass floating_ink::kMoney as the fill and floating_ink::kOutline as the outline. Nothing else in the function changes. The chain label, the metrics counter and AddMoney with the clamped bonus all stay as they are. The customer, player and loss call sites move to the same palette. The floating-text tests that pin the chain tier colours should compare against the palette names rather than raw RGB values. That way they check that each tier keeps its intended role, and a tint change does not break them.